Errors thrown by button and radio-group handlers are caught only in notify(), after they have unwound through Qt's code. Qt is built without exceptions, so its clean-up is skipped and events and reference counts can leak. Such errors should be caught and reported before they reach Qt, so the dialog still appears and nothing leaks.

Today Application::notify wraps QApplication::notify in a try block. It reports a spiral::Exception through its message(), which keeps the whole text even past an embedded NUL, and any other std::exception through what(). That catch sits on the far side of Qt's dispatch and signal machinery. A throw from a slot therefore travels through frames compiled without exception support, and their clean-up never runs. The fix is to catch as close to the user's command as possible. I'll add a static Application::runCommand that takes a std::function, runs it, and reports errors the same way notify does. The form's clicked and itemIndexChanged connections must each wrap their handler in it.

I keep notify as the last resort for other handlers. I also move the comment about the error hierarchy into runCommand. Because runCommand is static, it has to find the instance through qobject_cast on QCoreApplication::instance(). If there is no Application object, it just runs the command and lets errors propagate, since there is nowhere to report them. The direct Button1Click call in the TForm1 constructor stays unwrapped. I probably want to check that this is acceptable, since it runs before the event loop starts. A test should show that a handler throwing spiral::Exception or std::bad_alloc produces a report and leaves the application running.